After a user clicks a sign-in or link button on the account screen, nothing on the screen shows that the app is waiting for the browser. If the browser never opened or the user lost it, they get no hint. The screen should say it is waiting and suggest clicking the provider again.

The account screen reads state through the AccountSession interface, which today offers the named user and session keeping, each with a signal, and configuration problems. AuthController already knows when a browser sign-in is pending: isSigningIn() is true while receiver_ is set. But nothing reaches the screen, and there is no change signal to make it redraw. So I add isSigningIn() and signingInChanges() to AccountSession, with the same contract as the other signals: the current value first, then every change. AuthControllerSession just forwards both to the controller.

On the controller side, a BehaviorSubject<bool> should be sent true when beginRequest sets receiver_ and false when endRequest clears it. That keeps it in step with isSigningIn() without polling. The fake session needs the matching members. The view subscribes and reloads, and it adds a busy row in both the signed-out and signed-in sections. A test should click with a browser that never returns and expect the "signing_in" row. It should then click again, expect a second browser open, and expect the row to be gone once sign-in finishes.